When a codestream is already fully generated, calling the write-out functions again should do nothing. It should only report the sizes of what was written. Today a repeat call can rerun generation and work from rate targets that have changed. Separately, the pending-output check says nothing about whether any tile actually has a precinct ready to write.

Right now `CodestreamState::generate` runs whenever it is called, and `Codestream::write_out` and `write_out_by_size` copy the caller's targets into `layer_targets` without first checking `generation_complete`. Once EOC and TLM lengths are written, nothing more should be added. Callers also still want the cumulative byte counts, so I need to remember how many layers the last generation wrote. I'm adding a `generated_layers` count to the codestream state next to `rate_layers`. It gets set in `generate` and cleared in `reset`. When generation is already complete, the write-out functions fill the caller's sizes from `layer_bytes`, and any extra entries repeat the last cumulative value. Nothing reads `cached_estimate` on `ComponentAreaRecord`, since `ready_ratio` only writes it, so I'm removing it and `invalidate` now resets only `cached_ratio`.

`has_pending_output` currently means "generation started but not complete". I'm changing it to walk the tile table and return true if any set-up tile has a precinct ready, using the shared `part_output_of`. That same function replaces the local `output_of` helper. The TLM table is now sized with `tile_count()` so that later fragments can fill in entries for every tile. Tests should check three things: a second write-out leaves the output unchanged, the reported sizes stay stable, and `generated_layers` is zero after a reset.